While the core works on a query, for example showing catalogue query results, the user should see the hourglass. Once the work ends the normal cursor must come back, and that must also happen when the work fails with an SQLite error. Today nothing checks this. If the override cursor is left stuck after a failed query, or never appears during a long one, the window looks hung or unresponsive. I want this behaviour pinned down in the main-window tests.

The form tests already start the main window on a folder of pictures and wait for it to show, so I can reach the core through W->Core() and drive it directly. To check the cursor during the busy stretch, I wrap the core's OnScanFinished hook. The view's handling of a finished query runs inside that stretch, so the wrapper can read QGuiApplication::overrideCursor() at that moment and record its shape. If there is no override cursor, it records a sentinel. The wrapper then calls the window's own handler, so the window's behaviour doesn't change. I need QCursor and QGuiApplication for this.

The test pins down three things. First, there is no override cursor before the query runs. Second, the cursor is Qt::WaitCursor while ShowQueryResults is running. Third, the override stack is empty again afterwards. Checking the cursor only after the call would pass even if no hourglass were ever set, which is why I check it during the call as well.

Failure is the case most likely to leave the hourglass stuck. I put the window's own OnScanFinished back first, so that my lambda's captured references don't outlive their use. Then I run a query whose REGEXP argument is an unclosed group, which should make SQLite raise ESQLiteError out of ShowQueryResults. The test expects that throw and then checks again that no override cursor remains. Whether the core's busy guard restores the cursor on every exit path, exceptions included, still needs a look. If it doesn't, the guard has to become a scope object that pops the cursor in its destructor. The settings now being read-only on the core doesn't affect this test, because it touches no setting.